When the DTS converter writes to a device or pipe, such as /dev/stdout or a FIFO, the final output check rejects the run as empty or unreadable, because there is no file size to read. An interrupted run can also leave a half-written file behind. Writing to devices should work, and a signal mid-run should leave no partial output.

Right now check_output_written tests fs::exists and then calls fs::file_size, throwing "requested output file is empty or unreadable" if ec is set or the size is zero. For a character device or a FIFO, file_size fails, so a good run into a pipe is reported as a failure. I plan to fetch fs::status once and keep the existence check. The size check should apply only to regular files and directories, and every other kind returns early, since its writes were already checked as they happened. I'm deliberately leaving directories in the size path rather than widening the early return. Comparing against /dev/null by name would miss FIFOs and other devices, so a check on the file type is the general answer.

The staged writers now call staged.open() and fail if that returns false, so the open step can fail on its own and writing to a device probably goes straight through. For cleanup, run_dts_wav calls install_signal_cleanup() right after the usage check, before the options are parsed and before any staging file exists. I still need to confirm that StagedOutput registers its temporary path with that handler. Tests should cover output to a FIFO or /dev/null succeeding and a signalled run leaving no temporary beside the output.